Several source files each carry their own small class whose only job is to close a file descriptor when it goes out of scope. TClipFile, for example, does this with a hand-written destructor and a raw int. These copies drift apart, and each one has to be reviewed separately. The clip-file reader should hold its descriptor the same way the rest of the image code does, so that closing is handled in one shared place.

Today TClipFile stores the result of open() in an int FFd. Its destructor closes the descriptor when it is non-negative. Copy construction and assignment are deleted by hand. fstat and pread receive the raw int. The same pattern shows up elsewhere: TImageFd, TFd, TAnonymousFile, TFolderFd, and the destructor in TReadFile all do this job with small differences. For example, TFolderFd closes without checking for a negative value. A shared owner in udf/UniqueFd.h, TUniqueFd with a Get() accessor, now stands in for all of them. So here I include it, change FFd to TUniqueFd, drop the destructor, and call FFd.Get() wherever the number is needed.

Behaviour should not change. The constructor still opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A failed open still leaves FSize at zero, so every read returns nullopt. I keep the deleted copy operations on TClipFile. They probably also follow from TUniqueFd, but keeping them states the intent. I still need to confirm that TUniqueFd closes only non-negative descriptors, and that it is not copyable. A test should open a real clip file and read values from it. It should also check that a path that cannot be opened yields nullopt, and that no descriptors are left open after the object is destroyed.